Right now an AVI file whose stream header carries a damaged type code still opens. The stream behind that header, often the video, is simply dropped with no warning, so the clip looks fine but is missing content. Such a file should be refused when it is opened, and the error should say which stream (numbered from 1) has the unrecognised type and what that type reads as.

At present, open() reads the headers and rejects them only when they are missing or when the frame size is not sane. The four-byte type in each stream header is never checked. A stream whose type is not one AVI defines ("vids", "auds", "mids", "txts", "iavs") is passed on and then probably ignored further down, so a damaged strh quietly becomes a file with no video. I want to check every stream header right after the headers are stored, before any facts are filled in. On the first unknown type I throw CannotOpen with the file name and a reason that gives the stream's index, counted from 1, and the type as four characters. Any byte outside printable ASCII is shown as '?' so junk cannot put control characters into the message. I compare against TagCode of the five known tags, so the byte order matches how the rest of the file builds its tags.

I prefer refusing the file to skipping the odd stream. Skipping is exactly what produces the silent loss, and the DemuxerAgrees checks only compare against what the demuxer itself found. The damage tests need a new case that overwrites the first strh type with "junk" and expects "Cannot open AVI file". Existing valid files with only the known types must still open.